Keyboard navigation in multi-column popup menus (items split by column breaks) needs to work as users expect. Pressing Right before any item is highlighted should do nothing. Pressing Right from an item in the second row should land on the second row of the next column. Without this, keyboard users pick the wrong command.

The existing column-break test only covers Down then Right from the first row, expecting kRight, so it says nothing about which row Right lands on. Two cases are probably handled wrongly today. Right with no highlighted item probably computes a target from a "none" index and highlights or jumps somewhere. Right from a lower row probably resets to the top of the next column. I want Right to keep the row position within the column and to ignore the key when nothing is chosen. The alternative the code suggests, always jumping to the first item of the next column, loses the row.

Edge cases need a look. One is a next column shorter than the current row, where clamping to its last item seems reasonable. Another is Right from the last column. I'll add a scripted case: Right, Down, Down, Right, Return. Since the first Right must be a no-op, the two Downs reach row two of the first column, and the result must be kRight + 1.